Knowledge of the two back-end engines (the embedded SQLite store and the PostgreSQL server) is scattered today. The interface table, the channel library's location and reachability logic, and the admin tool's store-spec parsing each encode their own view of how to reach SQLite or PostgreSQL, with connection-string building, PQping calls and "pg:"/"sqlite:" prefix checks spread across files. Adding or changing a driver means touching all of them. I want each driver described once, in one place, so that interface names and admin store specs both resolve to the same description, and callers stop depending on engine-specific headers.

Right now each StrataInterfaceRow carries its own m_network flag and an m_open function pointer. The interface file stitches together thin adapters, OpenLocalCore over OpenSqliteStore and OpenNetChannel building a PgTarget with its standbys. CInterface::Location separately decides between a store file under the store folder and PgConnInfo-built paths plus read servers, and GetAllProcAddress calls PQping directly to decide whether a failed open is worth retrying. The admin code has a third copy, OpenStoreSpec, which parses "pg:" and "sqlite:" prefixes and calls the engine openers itself. The net effect is that four files include pg_store.h and all share engine-specific knowledge.

I'll give each driver one row that holds everything a caller needs. That row has the spec prefix, whether it is a network driver, how to locate an instance from the host's network options, how to locate an admin spec's location, how to open, and an optional "may answer later" probe. Both the sqlite and pg drivers define their rows, and the header declares them as kStrataSqliteEngine and kStrataPgEngine. The interface row then shrinks to a file name plus a pointer to its driver. I could have kept the function pointers directly on the interface row, but the two netchan names would duplicate them, and admin specs have no file name at all. A separate driver row serves both maps. StrataOpenSpec becomes the one place specs are parsed. It tries each registered driver's m_spec plus ":" as a prefix and otherwise treats the whole spec as a plain file for the embedded store. I need a channel header include here for the network options type.

There are some edge cases. m_mayAnswerLater may be null, so the caller has to check it before calling it; that check is what "never" means for the embedded store. The pg admin path used to hard-code a PgDescribe address and a connection limit of 4, and that value now has to come from the pg driver's m_locateSpec. I still need to check that the driver preserves it. An unknown prefix such as "foo:bar" falls through to a file named "foo:bar", as it did before. The comment on the posting layout moves to point at strata_engine.h, and the postings header is renamed to match.

Callers in the channel library read m_engine->m_network and m_engine->m_open instead, and CInterface::Location reduces to a call to m_locate. The postings test should open both engines only through StrataOpenSpec with "pg:" and "sqlite:" specs. That pins down that spec parsing reaches the right driver and that opening an existing store without create still succeeds on each.